When the last page unpacks the LAME encoder or the ASPI drivers, the entries are written straight into the suite's folder. If the archive is refused partway through, for example because an entry is a link or cannot be read, the files already extracted stay there. The suite then holds a half-installed download while reporting failure. A failed unpack should put none of the requested files into the suite's folder, and only a complete one should land there.

Today `UnzipSelectedFiles` checks that every requested name is in the listing. It then points `m_cUnzip` at `AppFolder` with the trailing backslash stripped and returns whether `Unzip()` gave `kUnzipOk`. Any refusal inside `Unzip` comes after some entries are already written, so the folder is left partly filled. Checking the archive beforehand would repeat what the unzipper decides, and it could still fail on a read error. So I will unpack into a scratch folder of this process's own inside `AppFolder` and move the entries into `AppFolder` only if `Unzip` succeeds. Because that folder is on the same filesystem, a plain `std::rename` of each top-level entry is enough and replaces an older file of the same name. Afterwards `remove_all` clears the scratch folder in every case, and an error code keeps the opening of the iteration and the removal from throwing. If the scratch folder cannot be made, the function returns false. The `<sys/stat.h>` include is no longer needed, and `<filesystem>` and the atomic-file header come in.

A rename can still fail after earlier entries have moved. I want that reported as failure, but that case still needs a look. A tester killed mid-unpack would leave the scratch folder behind, so the form load should also clear stale temporaries in `AppFolder`. The header comment should state that on failure nothing is put in `AppFolder`. A test should feed an archive containing a link entry and check that `AppFolder`'s contents are unchanged and that no scratch folder remains. A second test should check that a good archive puts every requested file in place.